Several statements in the live CLI tests are wrapped in ways the project's formatter does not produce. One argument list is split at a different point than the formatter chooses. One string concatenation is split at a different operator. One short streamed assertion is broken over two lines when it fits on one. Running the formatter across the tree therefore produces a dirty working copy. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour, so that format checks pass and real edits stand out in review.

These test bodies already do what they should. The until-closed case starts the CLI against a TCP port with --until-closed, --log rx.kss and --csv. The retry case waits for two countdown messages on standard error. The followed frame dump case looks for the mode nominal line in stdout and for a CRLF-separated row in dump_mag.csv. The trouble is only layout. The current wrapping looks hand-made or comes from a different column limit or formatter version, so an automated format pass disagrees with it.

I'll rewrap the code to match the formatter and leave every token the same. The Start argument vector gets "--until-closed" pulled onto the first line, with "--log", "rx.kss", "--csv" continuing on the next. The WaitForErr concatenation breaks after the first "; retrying in 2 s\n" piece rather than after the "veskar1-decoder-cli: " prefix. The EXPECT_NE with << Out() fits on one line, so it joins. I won't restructure anything, for example by adding named local variables, because that would turn a formatting fix into a semantic review.

The same pass probably touches other files: a trailing-comment alignment in the SourceStatus struct and a lambda in the kSwaps table that now fits on one line. None of this should change any test's outcome. The check is simply that the suite still builds and passes, and that running the formatter again gives no further changes. String literals must stay byte-identical, especially the "Connection refused" retry text and the timestamped dump line, since the assertions match them exactly.